A screen reader cannot tell the exam session windows' controls apart. Some controls have no name of their own. The answer buttons show which answer is chosen only through their picture, so a blind user cannot tell which answer is selected or what each button says. Every control in the session windows and in the results window should be named apart. Each answer button should read its number, whether it is chosen, and its text. A test should keep it that way.

Right now frmEsame::Colora colours each answer box and puts the optional mark in front of the answer text. For the button comRisposta it only changes the icon, using image i+4 for the chosen answer. Nothing a screen reader reads changes with the choice. The "nearby questions" buttons comAIRifGU[1] and [2] get only a short visible text from TestoViciniInferiore/Superiore, so they probably have no distinct name either. The fix is to set accessible names where the visible state is already computed. In Colora I build the displayed text once, use it for both the plain text and the name, and add ", scelta" when i equals scelta. In MostraDomanda I name the two bank-neighbour buttons with their numbers.

The name has to track the displayed text, including the mark prefix. So I compare it against the txtRisp(2) box contents and do not rebuild the text on its own. An answer that is not chosen must read "Risposta 1: …" with no "scelta" part. The names must be refreshed every time Colora runs, or they will go stale after a click or after a correction.

In this file I add a test slot, nomiAccessibili, before the final exit test. It opens the standard simulation and then the exercise session, and checks both with the shared ControlliSenzaNome helper. It clicks answer 2 and checks the exact name against the box text, plus the unchosen prefix for answer 1. Then it confirms the total correction and checks both the session and the Risultati window. The other session windows and the main window get similar tests alongside.